The per-graph section of the HTML stats report mixes two bases without saying so. In the icicle chart, a box's width and its "mean" are per execution, but the p99 in the same tooltip is taken over the event's individual occurrences. That matters for any event that occurs several times per execution, or not at all in some.

The top-events table reports only per-occurrence figures. It gives no view of what an event costs each execution and no self time excluding timed sub-events.

Every figure should be on a stated base, and the report should say what each column means.

Today `icicleInput` builds each box from the path's single `summary`. It sets `event.mean` to `summary.total` divided by the graph's `executionTime.count`, guarding against zero executions. It sets `event.p99` to `summary.p99`. That summary is over occurrences, so the tooltip pairs a per-execution mean with a per-occurrence p99. The p99 can then come out smaller than the mean: an event that runs ten short times per execution has a small p99 per occurrence but a large mean per execution. In `appendTopEvents` the same summary fills the total, mean, p50, p99 and max columns. Nothing there says these are per occurrence, and nothing gives the per-execution distribution.

The root of it is that a path carries one summary where it needs two. I want the path figures to hold a per-occurrence summary and a per-execution one. The per-execution summary is over the graph's executions, taking the event's sum within each execution and counting 0 where the event does not appear. With that, the icicle takes both its mean and p99 from `perExecution`, and the width, mean and p99 all agree. The local `executions` count and its division go away. The share stays the box mean over `input.executionMean`, as now. I could instead keep dividing the total by the count and only fix the p99. That still leaves p99 needing a per-execution distribution, so the computation belongs with the figures rather than in the page code.

The table then shows both bases side by side. It keeps the path, executions and count columns, then the per-occurrence total, then a self time, then mean, p50, p99 and max per occurrence, then mean, p50 and p99 per execution, and then share. Headers get "/occ" and "/exec" suffixes. A short note under the table spells these out, including that zeros count in /exec, what self means, and that share is the total over the summed execution time. The self time is the total less the time of the timed sub-events. I make it optional, because it may not be meaningful for every path. When it is absent, the cell shows "-", just as share already does.

The edge cases sit in the figures computation, which I still need to write and check. Executions where the event is absent must enter the per-execution summary as zeros, or its mean would overstate the cost. A graph with zero executions must not divide by zero now that the page no longer guards for it. Self time must not subtract nested sub-sub-events twice. Only direct timed children should count, and self time should probably not go negative when the measurements are noisy. The icicle caption changes to say the hover figures are per execution. The tooltip text itself is assembled in the icicle code, which should also state that base.

While I am in this file, a few `openTable` calls in the summary and phases tables run past the line limit. I rewrap them without changing any header.

Tests should fix an icicle event's mean and p99 to the path's per-execution figures. They should cover an event that occurs more than once per execution and one that is missing from some executions, so the zeros are visible in the mean and p50. For the table, they should check the new header order, the "-" when self time is absent, and that the note is present. I also want a figures-level test that the per-execution summary of an occasional event includes the zero executions.